When the tool's editor mode opens a plug-in's window, the readouts start out empty. The snapshot of the same unit with the same settings shows every readout filled in. Hosts initialise a unit before they show its editor, and that step is what runs each parameter's change hook. So the live editor does not match what users see in a real host or in a snapshot. The freshly opened editor window should look exactly like the snapshot.

Right now Editor applies the arguments through ApplyAll and then opens HostEditorView straight away, without initialising the unit. The readouts are filled by each parameter's change hook, and those hooks run during initialisation. So in the editor the text fields stay blank, while Snapshot probably renders a unit that has been initialised and shows them filled. I could push the hooks myself or refresh the readouts after the view opens. Calling unit.Initialize() before opening the view does what hosts already do, so the tool behaves like a host without me duplicating any hook logic. A non-noErr status should fail with its number in the message. Silently opening a half-working editor would be worse.

The existing EditorWritesTheStateWhenClosed test should check this. It already finds the window id. I'll render a snapshot with --set Gain=-4 and load the PNG through RAS_LoadPNG. I need to confirm that the editor in this test runs with the same Gain setting. Then I'll repack each RAS_pixel into the 0xRRGGBB layout that I assume x11test::ReadWindow returns; the channel order needs checking. The window may paint late, so the test reads it up to 40 times with 50 ms sleeps until it matches, then expects equality. The close-and-exit checks after that stay as they are.